When another program rewrites the data file while the window is open, for example a sync tool, an import or a second window, the window keeps showing its old list. Its next save then writes that old list over the file, so the other side's additions and deletions are silently lost. Conflict copies that sync tools leave beside the file also stay unmerged. I want the window to pick up outside changes as they land. Saves should keep both sides' changes rather than clobber them. A file caught half-written should not replace a good list, and conflict copies should be folded in and then put away.

Today readFile reads the bytes, parses them straight into the collections, and tracks only two local flags, lossy and skipped, to decide whether the old file needs a backup before a save. SaveData then rewrites the whole file atomically from whatever the collections hold. Nothing records which version of the file the collections came from, so a save cannot tell that the disk moved on. The cause of the lost changes is that blind whole-file rewrite.

I want a three-way merge, not last-writer-wins and not a refusal to save. Refusing would leave the user stuck, and last-writer-wins is the bug itself. That means keeping a base: the entries of the version last read or written (m_base), its FileStamp and its count of skipped lines, all set together by a noteSeen helper. A save made once this object has read the file first checks whether the disk still matches the stamp. If it does not, the result is the disk's entries, plus entries added here since the base, minus entries deleted here since. An edit counts as both a deletion and an addition. After the save, the collections hold what was written. To parse another version I need the parsing separated from readFile. So parseBytes takes the bytes and returns the skipped count, the keep-old flag and the lossy flag, and readFile keeps only the I/O, the stamp and the pending backup.

The stamp has to be taken before the read. A version that lands during the read then differs from the stamp and gets read again, rather than being mistaken for the one just read. Save has a similar race. The look made just before the rename may find that another version has already taken the file's place. I keep those bytes and that stamp (m_staleFound and the two fields beside it) so the merge works against what was really there rather than reading the file a second time.

A half-written file is the main edge case. Only lines of kind Skipped count toward the new skipped count, because comments and repaired dates are legitimate content. If a new version has more skipped lines than the last one seen, FollowDataFile reports HalfWritten and leaves the collections alone, and the caller can look again later. The other outcomes are Same, Taken (merged, and saved only when local changes had to be added to the disk version) and Failed when the merged save fails. Following only makes sense once the file has been read, so FollowsDataFile returns m_seen. Both readFile and a failed LoadData clear m_seen and m_base, so that a stale base never drives a merge.

MergeConflictCopies adds to the collections whatever entries the conflict copies have that the collections lack, and saves. Only after that save succeeds does it rename each copy to 数据.txt.merged-<time>.bak, so a failed save never loses a copy. The window side needs a watcher that calls FollowDataFile, then merges conflict copies and refreshes the list. The sync helpers for entry identity and the merge rule still need a look to confirm they compare entries the way this merge expects.

Tests should pin down several cases. An outside addition has to survive a local save, and so does an outside deletion. A local edit over an outside edit of a different entry has to keep both. A version with extra unreadable lines must not be taken. A version that lands mid-read must be picked up on the next look. Conflict copies have to be renamed only after their entries are on disk.